Opening an adapter by its service name gets slower as the machine profile lists more adapters. Each open walks the whole adapter list of the profile and compares every service name until one matches. On machines with many adapters, opens that happen often become a noticeable cost. Looking up a name should not take longer as the list grows. The behaviour must stay the same: names match regardless of case, the first matching entry wins, and a name missing from the profile still resolves to a virtual (VLAN) adapter where one exists.

Today `adapterByService` loops over `profileAdapters()`. For each object entry it checks that the "service" string matches the requested name through `iequals`, and it converts only the matching entry with `entryFrom`. If nothing matches, it falls back to `presentAdapters()` for a VLAN. Converting only the match is already cheap, but finding the match is linear on every call. I plan to keep, per `MachineAccess`, a map from each upper-cased service name to its position in the list. One hash lookup then replaces the walk. The class header needs the map, the list pointer and size it was built from, and a mutex guarding the three, because opens can probably come from several threads. I use `emplace` so that a duplicate name keeps its first position, which matches the old first-match rule.

Invalidation is the tricky part. I rebuild the index when the list pointer or its size changes. A different machine's list could still sit at the same address with the same size, so I don't trust a hit blindly. I re-read the entry at that position and confirm its name with `iequals` before converting it. If the entry no longer matches, I clear `m_indexedList` so the next call rebuilds, and this call falls through to a plain linear scan, which stays correct whatever the index holds. A name that is not in the index takes the same scan and then the VLAN fallback, so a miss costs what it costs today. I release the lock before `entryFrom` and the scan, so conversion never runs under the mutex.

Tests should cover a lookup in a different case than the profile's, and duplicate names resolving to the first entry. They should also replace the list with a same-sized one holding different names and check that the correct adapter is still returned, and check that an unknown name still reaches the VLAN path.